The game config test that loads the sample file still expects the old hiscore layout values. The sample file now uses wider row spacing, the rating font for rank numbers and a taller highlight rectangle. The test should check these current values so it passes again and guards the layout.

SampleFileLoadsAndPublishesEveryValue loads the sample config and compares each published value in CGameConfig::hiscoreLayout with a fixed literal. Right now it expects rowSpacing 34, rankFont kService and highlightRect {-4, -18, 220, 32}. The sample file has probably been changed to spacing 40, the kRating font and a rect of {-4, -16, 220, 36}. The test either fails or would pin an outdated layout. I should check the sample file to be sure these are the values it holds now.

The fix is to update the expected values, not to loosen the assertions. The test is meant to prove that every value in the file reaches the published struct, so exact comparisons are what matter. The other checks stay as they are: line2P.x 460, entryFont kNormal, highlightColor (255, 200, 60, 96), and the hs_titles image lookup. They should still match. The null-store changes in the crash helpers are separate and do not touch this test.